When a custom CDA run is cancelled after it starts, it should go quiet for good. A cancelled run should report nothing further to its listener. That includes the point where its time budget would have run out: no late "budget exhausted" event, no stat callback. Callers that cancel expect no more events, and any extra callback after cancel can act on state that is already gone.

The runner's start takes a scheduler, a budget of 5000, a target host and ports, and a journal. With browser, PAC, WPAD and registry sources all disabled, discovery probably finishes inside start itself, so the journal already holds "started" and "discovery finished" before anything else happens. Then only the direct detectors and the budget deadline are left pending. I suspect cancel stops the detectors but leaves the budget timer, or some pending scheduler task, able to fire later and report a budget or stat event to the journal. I still need to look at how cancel and the budget expiry path interact in the runner before I settle on a fix. The fix should be a cancelled state that every later reporting path checks, or cancel should remove the budget task from the scheduler. A guard that only checks whether the detectors are running would not cover the deadline path.

The test should pin this down end to end. Use the fake scheduler clock, cancel right after a successful start, advance the clock to 10000 (well past the 5000 budget), and pump the scheduler 50 times. Then expect the journal to hold exactly "started" and "discovery finished", with no stat recorded. An address resolver with an injected "gw.test" name keeps the run from depending on real lookups.